Copying from the rich text editor gives other programs only RTF and plain text. Many programs read HTML first, so the formatting is lost there. Pasting HTML in has the opposite problem: the page is flattened to its plain text, so bold, fonts, links, pictures and tables are all dropped. Rich text should move both ways through HTML, keeping as much formatting as the editor can hold.

Right now SelectionMimeData sets SelRTF under the two RTF types and SelText as plain text, with no HTML. InsertMimeData takes RTF first, then plain text. It falls back to HTML only when there is no text, and then it runs the HTML through QTextDocumentFragment::fromHtml and keeps toPlainText with the object replacement characters removed. Most sources of HTML also supply text, so the HTML path is almost never reached, and when it is, it keeps nothing but text.

For copying, I'll add setHtml using RtfToHtml5 on the selection RTF, with the editor's font and size as defaults and a fragment page. For pasting, HTML moves ahead of plain text. It goes through ReadHtmlToRtf and BuildHtmlDocument into SetSelRTF, so it is read the same way a page is. That means formatting, links and pictures as marker runs, and tables as tab-separated text. I use a fresh ConversionContext so the document's TextHTML tables stay untouched. RTF still wins when both are present. The header comments need to match the new behaviour. Tests should pin down the reader's output per paragraph and run-format, and check that the HTML5 output reads back to the same document.